The command-line help is out of step with what the program actually accepts. As reductions, dithers, output formats, supported years, holiday decrees and screen-size limits change, someone has to remember to edit the help by hand, and some of its lines run past a normal terminal width. I want the help to always name exactly the choices the program knows, with the default marked for each, and to fit an 80-column terminal. New options should then appear in the help without anyone touching it.

Today the usage text is probably a largely hand-written block. It repeats the names of the GIF reductions and dithers, the year range, the holiday dates and the screen limits that the program defines elsewhere. Every time a table grows, the help can fall behind, and nothing catches it. Some Russian lines are also long enough to wrap badly in an 80-column terminal. The fix I want is for UsageText to draw its lists from the same sources the parser uses: GifReductionNames with GifReductionCaption, GifDitherNames, the format list, the decree years, and the smallest normal and wide screen sizes from PictureLayout. Then it wraps the result to 80 columns. Copying the values into the help once more would only move the drift problem somewhere else.

The test has to handle the wrapping. Once the text is wrapped, a phrase such as a reduction name, its dash and its caption may be split across two lines. So I strip the leading indentation of each line and join the lines with a single space before searching. This only works if the wrapper breaks at spaces and leaves no trailing blanks. The width check counts UTF-8 characters, not bytes, by skipping continuation bytes, because Cyrillic letters, the em dash, the en dash and × each take several bytes.

The test should cover these things: every reduction appears with its caption, the cube default is described as matching the window, none is the default dither, and the formats gif|png|ppm appear with gif as the default. It should also check the 2019–2026 years, the list of holiday dates, the 69x67 and 85x55 minimums up to 4096x4096, and the T300 default of 101×80. Alongside this, file naming probably moves to SuggestedFileName with a format argument, and the tests that use it need updating to match.